Tests for the project tree and the main window each build a recorded run node by hand: they make a CMyObject, set its kind, name and parent, then add it to the record lists. This five-line setup is repeated and hard to read. The tests should say "a recorded run under this parent" in one step, so they stay short and consistent.

In the ProjectTree test InsertedRecordsGoLastUnderTheirParentWhichOpens, the code makes a unique_ptr to a CMyObject and sets Kind to RunNode, Name to "20260301000000001" and Parent to the shop.example.org record. It then hands the object to AddRecord and keeps the returned pointer. The MainWindow test does the same steps, only with project() in place of record() and other variable names. The shell fixture is being moved onto a shared Product folder fixture. That makes it a natural home for one helper, which I'll call recordedRun(parent, name), that both tests can use.

I will replace the hand-built block with a single call, recordedRun(record("shop.example.org"), "20260301000000001"). The rest of the test stays as it is: the null check on kept, the call to InsertRecordTree with the parent's TreeItem, and the dump check that the run is listed last under its opened parent. The helper must return whatever AddRecord returns, including null, so the ASSERT_NE(kept, nullptr) still tells us something. I still need to check that this ProjectTree test's fixture can reach the helper, probably through the shared base.